Pressing Ctrl-C during a connect or download cannot be reported as a cancellation today. The command should stop at its next step and exit as an interrupted program would (status 130), not with a generic failure, so scripts can tell a stop from an error.

The exit-status mappers switch over ConnectResult and DownloadResult. Each has a fallthrough that returns exit_code::kFailed. The connect handshake and the download phases are gaining a cancelled outcome alongside link-lost, with ConnectResult::kCancelled and DownloadResult::kCancelled. Without their own cases in ExitStatusOf, both would quietly fall to kFailed. That is wrong for a stop the person asked for. I add one case to each switch that returns exit_code::kCancelled. I keep them separate from kLinkLost and the incomplete results, which stay kFailed.

I return kCancelled and not a literal 130 on purpose. main turns kCancelled into interrupt.ExitStatus(), so the signal decides the final code. RunInfo does the same check for InfoStatus::kCancelled. A test should pin down that both cancelled values map to kCancelled. It should also check that kLinkLost still maps to kFailed, and that a cancelled run ends with the interrupt's status through main.